The accessibility test suite walks every window of the application and checks each one, but the Seac Banche scanner window is not among them. That window can ship with unlabelled controls or stray mnemonic marks without any test catching it. It should be checked the same way the keyboard reader and the other windows already are, so that screen-reader users get a usable scanner screen.

The data function builds a table of rows, and each row pairs a name with a creator lambda that takes an InstalacionPrueba and returns a window. The MTS keyboard scanner only needs the data module, so its lambda captures nothing. The Seac Banche window also needs an adapter, and that adapter wraps a link to the native rd3lib library, so it cannot be created inside the lambda the same way. The test class already keeps the readers placeholder as a member so that it outlives every window built. I do the same here: a TEnlaceRd3lib member and a TAdaptadorSB member built on it, and a new row whose lambda captures this and passes adaptadorSB.

The link points at a library path that does not exist, with the temp directory as its working dir. I expect the link to load the library lazily, or to fail cleanly when it is built, so construction does not crash without the real device. That needs a check against the TEnlaceRd3lib constructor. The member order matters: enlaceSB must be declared before adaptadorSB because it is passed to it. The row should prove that the window can be built and that it passes the same checks as every other row. The new includes are TAdaptadorSB.h, TfrmScanerSB.h and QDir.